Saving a picture as PNG, BMP or JPEG goes through its own file-saving path instead of the shared one that drawings, palettes and PDFs use to replace files on disk. All saves should replace files the same way. Also, a JPEG saved at high quality still stores colour at half resolution, so fine coloured detail is lost even when the user asks for the best quality.

Today WriteWithQt opens a QSaveFile on the target path, points a QImageWriter at it, and commits only if the write succeeded. So the Qt writer streams straight into the save file, and the replace-on-disk step belongs to QSaveFile. The other writers are moving to FileReplacement::Write, which takes a finished QByteArray. To fit that, I encode into a QBuffer over a QByteArray first, then pass the bytes to FileReplacement::Write. A failed encode then never reaches the disk. Either failure, the encode or the write, returns the same kWriteFailedText with MessageIcon::Critical, so callers see no difference. The cost is holding the encoded file in memory, which seems acceptable for one picture. I don't check the result of buffer.open, which I expect to succeed on an in-memory array.

For JPEG, WriteImageFile passes JpegChroma::FullFromQuality90. At quality 90 and above, colour keeps full resolution; below 90 it stays halved. WriteJpegFile and EncodeJpeg keep Halved as their default, so stored backgrounds are unchanged. Tests should check three things: a PNG or BMP saved this way reads back identical; a failed write still reports the write-failed message; and JPEG sampling differs between quality 89 and 90.